Word-wrapped text measurement does not handle zero-width spaces. A path such as "/ab/​cd/​ef" with U+200B after each slash should break only after a zero-width space, and the space itself should add no width. This matters for laying out long paths cleanly.

The wrapped measurement table in TextTest already covers breaking on CJK full stops, full-width commas, and after a Latin word, using a 10pt system font. It has no case for U+200B. The probable cause is that the line-breaking code either gives U+200B a glyph width or does not treat it as a break opportunity, so a path would wrap at an arbitrary character. Apple's text system treats it as a zero-advance break point, and we should match that. I still need to look at the break-opportunity logic and the width accounting to see which part fails.

The test should fix both behaviours together. With a 30-wide box, "/ab/\u200Bcd/\u200Bef" must split into "/ab/\u200B" and "cd/\u200Bef", with the zero-width space kept at the end of the first line, and the measured size must be {25, 24}. That puts the break at the first opportunity and shows that the space adds no width on the second line.